Splitting a recording into pieces has two gaps. First, each piece is rewritten even when a file of the right size with the same header already stands under its name, for example after a split is run again. That costs time and disk writes for nothing. Such a piece should be kept as it is, made durable, and counted as kept. Second, if the recording changes while it is being split, or after it was opened, pieces can be written from bytes the window never showed. The split should notice this, refuse or stop, and tell the user to open the recording again.

Right now `writePieceFile` checks what stands under the piece's name and runs the earlier checks. Then it always writes a fresh `PieceFile` with `writeWhole` and puts it in place, with or without replacing. Nothing compares an existing regular file with the piece it would become. Nothing checks whether the recording file changed after it was opened, so the frames read into a piece may differ from the header and state the user saw. The `Recording` class is gaining an `unchanged()` check that compares the size, times and header bytes with those recorded at open. I want to use it at two points here: after writing a piece and before naming it, and when deciding to keep an existing piece.

To keep a piece, I only look further when the found entry is a regular file whose size equals `Ddb::HeaderSize + piece.length`. I open it with a `FileReader`, make sure its identity is still the one found, and compare its leading bytes with the piece's header. A header mismatch means it is a different piece that should be replaced, so that path returns nothing and the normal write goes ahead. A `std::optional` expresses "not applicable" more cleanly than adding another failure value. If the header matches, I run `checkAgain` as replacement does, then the recording check. Only then do I flush the file, so that a kept piece lasts as long as a freshly written one would. A flush error counts as not written. The outcome carries the found identity and a new `kept` flag, which means every brace-initialised `PieceOutcome`, such as `failed` here and its twin elsewhere, needs the extra `false`.

Edge cases are a reader error and an identity swap between the listing and the open. Both fall back to writing. The header is compared but the frames are not, so this rests on the header describing the bytes. Probably that holds, because the header is built from them. I need to check that assumption. On the Windows side, flushing requires reopening the file for writing, and the Qt fallback cannot flush at all.

On the caller's side, `RecordingChanged` has to stop the remaining pieces, just as a shortened recording does. The split should also refuse up front when the recording already changed, and count kept pieces. Tests should cover keeping a matching piece, replacing one whose header differs, and the changed-recording failure with its wording. They should also confirm that nothing is named once the recording changes mid-split.